When a movie file is cut short (for example, after frame 20 of a 25 fps movie whose header promises 2.0 s), a segment seek with no stop position still ends its segment at the header's end, 2.0 s, rather than where the pictures run out. The sinks then wait 1.2 s for pictures that never come, and looping stalls. The segment, and the segment-done that closes it, should end at the last whole frame, 0.8 s here. That is the same end the duration query already reports once the index has reached the file's end. The existing error for the truncated frame should still be posted.

Today, when a segment seek carries no valid stop, SegmentEvent fills the stop in with MovieDuration(s). The pause path of the streaming loop does the same when it posts segment-done on EOS. MovieDuration is worked out from header.frame_count, so a cut movie gets a segment that stops at the header's end, long after its last picture. The duration query does not work this way. Once the index meets the file's end before the header's count, it answers from frames_known. So the pipeline is told one end through the duration and a later one through the segment.

The fix is to base the stop on frames_known, using PictureTime(s.frames_known, s.header.frame_duration). I'll name it KnownEnd so the two places that pick a stop share one definition. Before the index meets the end, frames_known should still equal the header's count, so a whole file behaves as before. I'd rather not change MovieDuration itself: it clearly means the header's length, and other callers may rely on that. The segment event and the segment-done must agree on where the segment stops. Otherwise a looping application would see a stop at 0.8 s but a segment-done at 2.0 s, or the reverse, so both call sites change together. A seek that gives an explicit stop is left alone, because that branch still checks GST_CLOCK_TIME_IS_VALID(segment.stop) first.

The tricky part is timing. Until the index has reached the cut, frames_known may still be the header's count, so a segment sent earlier would still carry 2.0 s. The test has to wait for the duration change that reports the cut before it seeks.

For the test, I'll cut the file 10 bytes into frame 20 and watch for duration changes. After preroll, once the first change has been seen, I'll put an event probe on the demuxer's video_0 pad and do a flushing segment seek with GST_SEEK_TYPE_NONE for the stop. The check is that the captured segment stop equals 20 × 40 ms. The run should also report exactly one error, the existing "frame 20: the file ends inside the frame" message, so the error reporting stays unchanged.